Over JACK, the cut-dump cases of the bad-data end-to-end test now report as skipped. The cause is a known limit of the MIDI library: events after an unterminated SysEx are held back. These cases can never run on that road, so they should not be generated there at all. The suite should only show tests that can run. A skip in the report should mean something is actually missing.

Today BadData runs over every entry of kBadDumps. Inside the test body, it checks overJack() and a Damage::Cut damage and calls GTEST_SKIP with a long explanation. Over JACK, the MIDI library holds every event that follows a SysEx without F7 until some event ends in F7. So the knob turned after a cut dump cannot show first. That is a fixed property of this road, not a missing resource. The neighbouring tests seem to be going the same way: a JACK server that is absent gets a required-server check, and the ports test is compiled only under AS1_E2E_OVER_JACK. Skips are turning into errors or into tests that simply do not exist.

So I build the parameter list instead of skipping at runtime. I copy kBadDumps into a std::vector, and when EndToEndTest::overJack() is true I std::erase_if the Cut entries. That vector feeds ValuesIn, and the reason moves into a comment above it. overJack() must be static and callable at instantiation time, before any fixture exists. It probably reads a build setting; I should check that it doesn't depend on SetUp state. The in-process road keeps every dump, so the editor's side is still covered. Names come from info.param.name, so removing entries does not disturb the remaining test names. I also need the vector include. I should confirm that no Cut cases show up in the JACK run, and that every case still runs on the in-process road.